While a sync runs, the display never shows the busy indicator or highlights the local or remote entry being worked on, even though the sync logic reports both. Those updates should reach the real view, so users can see activity and which entry is being processed.

TSyncRun::TTally is a TSyncView that wraps another view and passes calls through to it: overall bar, file figures, current file name, file size, action enabling and trace lines all go straight on to view. The busy-state and entry-highlight calls have no forwarding override here. If the base TSyncView gives them default bodies, and the signatures in the overrides suggest that, then calls made on the tally land in those defaults and the wrapped view never sees them. That would explain why the busy indicator and the entry highlight stay blank during a run.

The fix is to add ShowBusy(bool) and ShowEntry(bool local, int index) overrides that pass their arguments through unchanged, just like the existing ones. The tally should not interpret these calls itself. I still need to check the TSyncView declarations so the signatures match exactly, and to see whether other wrapping views are missing the same two overrides. A test should drive a tally around a recording view and assert that both calls arrive with their busy, local and index values intact.